Access 2010 and later let a relationship set the rows that point at a deleted row to Null, instead of cascading the delete or refusing it. Today we have no test showing that our engine honours this option when it deletes through such a relationship. We want a DELETE on the parent table to leave the child rows that pointed at the deleted row in place with Null foreign keys. The parent row should be gone, and the database should stay consistent for every reader. Without this, files made by newer Access may be mishandled without anyone noticing.

The relationship tests here already cover rows that point at nothing and cascading deletes on the indexTestV2000.mdb fixture, where Table2Table1 cascades deletes. No fixture has a relationship with Access 2010's "cascade to Null" flag, grbit 0x2000. So I make one instead of shipping a new binary. I copy the fixture, find the little-endian 0x1000 cascade-deletes grbit from the start of page 37, require the match to fall before byte 38 × 4096, swap in 0x2000, and write the file back. Four bytes matching by chance is a real risk. So before testing any behaviour, I read the relationships through jet::readRelationships on a freshly opened jet::Database. I assert that Table2Table1 now reports nullsOnDelete() and not cascadesDeletes(). That needs the two new includes. It probably also needs those accessors on the relationship record, which I still have to check or add in the jet layer.

The behaviour check is then "DELETE FROM Table2 WHERE id = 1". It has to succeed with an empty result. In Table1, rows 1 and 2 stay and their key column reads null, while rows 0 and 3 are untouched. Table2 keeps ids 0 and 2. expectConsistent over Table1, Table2 and Table3 pins down that the indexes and the other relationships, including Table3Table1, still agree after the nulling.

The engine side is where the real work is. The delete path has to treat the 0x2000 flag as "update the referencing columns to Null" rather than delete or reject. That write has to keep Table1's indexes in step. It also has to leave alone rows pointing at other parents, such as the row with key 2.